When a file operation fails, the error says only what kind of failure it was. Opening a missing file gives just "File not found", with no hint of which file it was or what the system reported. In a database that keeps several files, that is not enough to find the problem. Every system error on a file should keep its current kind, and its text should also name the file and give the system's own reason. A full disk or a file grown past the size limit should arrive as an ordinary file error of the unknown kind in the same form.

Today each failing call, whether open, fstat, ftruncate or mmap, sets errno to 0, runs the call, and on failure calls checkErrors() and then raises d_Error_FileUnknown as a fallback. checkErrors maps errno to a kind: ENOENT to FileNotFound, ESRCH to FilePath, EPIPE to FileLocked, and anything else to FileUnknown. The text is the kind's bare message, so the open test expects exactly "File not found". Neither the path nor strerror ever reaches the message. I want one place that turns errno into an error and adds "<path>: " plus the strerror text. Open should pass the path it was asked for, because the member path is not filled in until the open succeeds. The other calls pass the stored path. Writing this once is better than appending text at each call site, which would drift.

Growth is where ENOSPC and EFBIG turn up. The sibling work reserves blocks before the mapping is written to and checks the size limit first, so those cases come back as errno values and not as SIGBUS or SIGXFSZ. Both should stay FileUnknown, and the test table should include them so that mapping is fixed.

The test needs a real path to look for. I'll create a file in a TempDir before driving checkErrors with each errno, then check that the text contains "<" + path + ">: " + strerror(n), with the text printed when it fails. That needs <cstring>. The open-failure check moves to a second oFile, because the first one is now open, and it pins the full message "File not found </nonexistent/talvor>: No such file or directory." Clearing errno must still raise nothing.